Multi-part uploads currently leave the Message-ID to the server, so after a batch there is no record of what went out. If the connection drops after the server stores a part but before it answers, the part is sent again as a new article, and a server that answers 240 but loses the article goes unnoticed. I want every article posted with its own Message-ID under the profile's MessageIdDomain. Each batch should be journalled, checked against the server once it finishes, and summed up in one log line. I also want a valid NZB file listing only the articles the server really has.

Right now headerOrder compares the received headers with the expected list exactly, because the poster adds nothing of its own. Once the client assigns a Message-ID, that exact comparison breaks. So the test should find the Message-ID header and check its form: 26 base32 letters at the default domain, quorvel.invalid. Then it removes that header and compares the rest as before, which keeps the header order pinned down and also proves that an id is always present.

The core need is that the id exists before the article is sent. A server-assigned id cannot survive a lost 240, because the client never learns it. An id generated fresh on every attempt also fails, since a repost becomes a second copy of the same article. So the id has to be written to a per-batch journal when it is first used and reused on any retry. If the server then refuses the article as a duplicate with 441 435, that counts as taken, not as an error. lostAnswerRepostsWithTheSameId drives this. A one-shot rule drops the connection after the article body of part 2. On the second run the test checks that the fourth article received carries the same id as the second one. It also checks that there is only one warning, for the lost connection, and that no NZB file appears until the batch is through.

batchJournalAndNzb covers the ordinary path. One batch holds a yEnc series of 300000 bytes in 128000-byte parts plus a text article, so four articles with distinct ids at posts.example. The journal should list them in order with the series' Begin/End ranges covering the file up to 300000. After the check every entry should be Checked. Exactly one NzbWritten signal should fire, pointing at nzb/Pics.nzb under the data folder. I want that file validated against the NZB 1.1 DTD through xmllint. That adds an external tool the test machine probably needs, so it deserves a look in the build setup. The file is then read back: two files, the series with both groups and three segments, and segment ids that match the posted ones without their angle brackets.

checkFindsWhatTheServerLost makes the fake server drop every third article while still answering 240. The check should STAT every article and then STAT the ones not found once more, so the lost id is asked for twice and the others once. The lost article is journalled as Missing and left out of the NZB. The batch's last log line should end with "Batch b3: 5 posted, 4 checked, 0 re-posted, 1 missing". The same test also covers a domain with a space in it: it must be named once in the log as unusable, and the default domain is used instead.

All of this needs more from the fixtures. The fake server needs SetLoseEvery, rules with DropAfterArticle and Once, and a record of the commands it received. The poster needs to expose its batch account, whose Checking state the run loops must wait on. The tests need the state's DataFile and the session log lines, and upload tasks need a Batch field. These probably exist or come with the batch account work, and each needs confirming.

Finally, loginFromTask and savedTaskTakesCorrectedPassword set up the same five server rules. I'll pull those into one helper, asksForLoginOnce, so that a later change to the login sequence only has to be made in one place.